After cancelling an upload, the progress window shows a countdown sentence that wraps over several lines. The last line, the one holding the remaining seconds, gets cut off. Every wrapped line of that status should stay visible so the user can see how long to wait.

In CProgress::ShowStatus, any status that is not an "Updating(" line, or has no cut point, is set on m_Status as it is, with no tooltip, and the function returns. Nothing tells the label how tall it must be. The window therefore keeps whatever height it had for the short one-line "Updating(...)" text, and a long cancel countdown wraps into more lines than fit, losing its tail, which holds the seconds. I want the label to demand the height of the wrapped text. I can compute that with the font metrics' boundingRect at the available width and Qt::TextWordWrap, then set it as the label's minimum height, so the window grows instead of clipping. Eliding this sentence the way the file names are elided would hide exactly the part that matters, the seconds. On the "Updating(" path I reset the minimum height to 0 so the window can shrink again.

The test should set a countdown long enough to wrap, and check that ShownStatus is unchanged. It should process events so the layout settles, then assert that the needed height is more than two line spacings (three lines or more, so the case is real) and that the label's height is at least the needed height.